A job that was asked to burn, converts fine and then has its burn declined still reports "ok" to other programs. Escape in the burn dialog's countdown does the same. Nothing was burnt, so the job did not do what it was asked. It should end as "failed", with exit code 1, and the log should say the folder is not burnt. Separately, a cancel question left open at the run's end can be ended by a signal or another program's "terminate" rather than by the user. That must never put the new disc in place over the earlier one.

Today the window test for a cancel question answered after the run ended expects "ok" as the completion status on the "No" branch. On that branch the conversion succeeded, the disc was put in place and the burn dialog was declined. That expectation encodes the wrong rule: the job counts a conversion as success even when it was asked to burn and burnt nothing. A program reading the status would think the disc reached the medium. The cause is probably that the completion status is settled once the conversion ends, without regard to whether the requested burn happened. I still need to check where the window and the burn path set "ok" and "failed".

I want one rule: a job asked to burn that burns nothing is not done. I'd rather apply it where the burn dialog's outcome is known than special-case each way of declining. Escape in the countdown, a "No" in the dialog and an unattended run taking Escape's answer should all reach the same place. So the existing expectation flips to "failed". The comment above that test also has to say the burn is declined there, so the job is not done.

The second concern is the cancel question left open at the run's end. The existing test covers the user's Yes and No. It does not cover the question being torn down by something else. A new test loops over two cases: SIGTERM delivered to the process, with a failed exit code of 1, and "terminate" sent through the test burn channel, which ends with exit code 0 as it always does. The question's handler first waits until the converter is no longer busy. Then it waits a further 700 ms and checks that the disc folder still matches its earlier snapshot. Only then does it fire the signal or the command. After each case the test checks several things. The job is no longer converting, and in the signal case the window hides. The completion status is "failed". The earlier disc is byte for byte unchanged. No hidden names are left in the output folder, so no half-placed staging folder survives.

One awkward edge: "terminate" ends this process's event loops until the application's own loop has run again. So that case has to come last. After the loop the test runs QCoreApplication::exec once, with a zero-delay single shot that exits it, so later tests' qWaitFor loops work again. The signal case is wired through platform::QuitSignals to the window's QuitOnSignal, so the box's nested loop takes it.

A third test pins the Escape path on its own. It converts a two-second clip with Burn_On_Dvd and Burn_delete_files on. When the medium is seen it presses Escape in the dialog and captures the box that follows. It checks the following: the box reads "Operation cancelled.", the status is "failed", the exit code is 1, and the log holds "The burn was cancelled: the folder is not burnt". The drive reports "recorded: 0 sectors", and the converted folder still holds one title with subtitles. So deleting files after a burn must not run when no burn happened.

Beyond this file, the program-level burn tests should cover an unattended run whose writer holds no medium, ending as failed. The hostile-run tests should make sure a refused second instance does not overwrite the running job's status. The product code that decides the status after the burn dialog has to change to match. I'll look at how the QTimer include is needed for the loop reset, and keep the test timeouts generous for slow conversions.